When a file loads without a "Data" header, such as a matrix text or a columns table, the load report shows only the file name. It never says what dimensions came out or which columns were used for x, y, z and any group. The report should state both, in the same wording as the header case, so a user can check that the right columns were picked.

Right now printLoadReport prints the filename. If headerRead is set, it also prints the "fnTrf.nx = %d points per set = %d" line and the quoted settings. Then it prints the error or the warnings. Headerless readers like readMatrixText and readColumnsText set loaded but never set headerRead, so nothing about what they read gets printed. I don't want to fake a header for them, because the scale, segments and thickness line belongs only to a header. Instead each reader records its own lines in a readLines vector on LoadResult, and the report prints them when loaded is set. The dimensions wording moves into a shared dimensionsLine in reader_common, so the header line and the headerless line can't drift apart.

The columns reader names each column by its header field if it has one, otherwise by its 1-based number. The group column appears only when one was chosen. Every line goes through oneLine, which should keep a header name containing a line break on a single line. Tests should pin down the output for a matrix file ("columns: x = column, y = row, z = value"), a table with a header, a table without one, and a table with a group column. They should also check that a failed load prints no read lines.